The audible tests that record a lesson through the sound server fail now and then on a busy machine. The browser's sound thread is late with its samples, the server plays silence in their place, and the recording looks wrong even though the lesson's sound is fine. The tests should notice when the player's stream ran dry during a recording and record again. The test's own silence stream must not count as a dry player stream.

Today the recording class opens a temporary file, runs parec on the monitor named by MORVANE_SOUND_MONITOR, and after stopping reads the raw samples into data_ and frames_. Nothing in it knows what the sound server went through while recording. The server writes underruns to the log named by MORVANE_SOUND_LOG, in messages that carry the stream's name as "underrun of '<name>'". So I note the log's size in logStart_ when the recording starts. After parec finishes I open the log, seek to that offset, and collect every quoted stream name from the matching lines into underruns_. I skip the one called "silence", which is the test's own stream. A public underruns() returns the list. Reading only from the offset keeps earlier takes and earlier tests out of it. If the log can't be opened or the seek fails, the list stays empty and the recording is judged as before.

Retrying belongs in the tests, not here. There, a take helper plays up to a fixed number of times while underruns() is non-empty, logs each retry, and judges the last take whatever it holds, so a machine that is always overloaded still gets a verdict. Player::browser becomes a static function as well, which the tests call as Player::browser(). A test should pin that an underrun on the player's stream leads to a new take, and that the silence stream's underruns do not.